The TCP link to the bridge changes state without saying so: connecting, failing, being dropped by the bridge or restarting after an address or port change leaves nothing in the window's report area. With an empty "IP:" field every retry fails the same way and the user gets no hint what to do. When another client already holds the bridge, the bridge keeps cutting us off soon after each connection, and the console looks like it is just flapping. I want short, non-repeating reports of these events, a plain prompt when no address is typed, and a warning when another client probably holds the bridge.

Right now TcpSupervisor only updates the LinkState. TCP_Connect sets it up with "connected to" plus the target. TCP_Error sets it down with the target and the error description. INP_IP_ADR_Change closes the socket, sets "connecting to" plus the target and kicks the connect timer, and INP_IP_PORT_Click just calls it. Nothing reaches the Reporter, so the user only sees the field's state and never a message. The supervisor also cannot tell an address change from a port change, and it has no idea how long each connection lasted.

So I give the constructor a Reporter reference, the same one MainWindow already passes to the router. Both change handlers go through one startOver(why) helper. It passes a readable reason to m_tcp.close, which means TcpControl::close has to take a QString, and its callers still need a look. It also clears the short-link state, sets the link down and reports it once, then starts the timer. When the address field is empty, the link reason becomes a fixed sentence telling the user to type the bridge's address. "connecting to" an empty target would explain nothing.

Retries are the main source of noise. In TCP_Error, an empty address gets that same fixed sentence as the link reason and returns without reporting: startOver already reported it, and repeating it on every tick would bury everything else. Otherwise I remember the old reason and report only when the new one differs, so a bridge that stays unreachable produces one line, not one per attempt. I considered a plain time-based throttle, but comparing reasons is simpler and still reports a real change, such as refused turning into timed out.

For the case where another client holds the bridge, I start a QElapsedTimer on connect. A new closedByPeer handler checks whether the link lived less than ShortLinkMs. A short link adds to a counter and a long one resets it. If the timer was never started, that counts as not soon. This handler probably needs wiring to TcpControl's remote-close signal, which I still have to check. Once othersSuspected() holds (probably the counter reaching some threshold), closedByPeer names the suspicion and the count. TCP_Connect then stays quiet, so the report area shows the explanation rather than alternating connect and close lines. The counter is not reset on connect, only when a link lasts or the address or port changes, so it keeps growing across retries.

Tests should pin down several things. An empty address reports once from startOver and never from TCP_Error. Two identical errors in a row give one report, and a different error gives a second. Several connections closed quickly by the peer lead to the "another client may hold the bridge" report and suppress the connect report. A connection that lasts resets the counter. An address or port change resets it as well and passes the matching reason to close.